Two problems in the HART simulator. First, the record file: a new file is made for the user alone, but an existing file at the given path is emptied and written whoever owns it, whatever its permissions, and even when it is a second name of another file. The simulator should take only a regular file of the user's own with a single name, and leave it readable by that user alone. Second, values preset for every command reach only commands without rows. Rows keyed by a limit switch or an index should also return them, unless that row has a value of its own.

SetRecordFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode S_IRUSR|S_IWUSR. It checks with fstat that the result is a regular file, clears O_NONBLOCK and truncates. The mode only applies when the open creates the file. If the file already exists, the simulator keeps its owner, its permission bits and any other names it has, then empties it and writes the request log into it. So a file someone else left in a shared folder, or a hard link to some unrelated file, gets overwritten, and the log may stay readable by others.

To handle this I need to know whether the open created the file. I first open with O_CREAT|O_EXCL|O_NOFOLLOW, which leaves no doubt about that. Only when that fails with EEXIST do I open again without O_CREAT, keeping O_NOFOLLOW and O_NONBLOCK, so a FIFO still does not block. After fstat, an existing file is accepted only if st_uid equals geteuid() and st_nlink is 1. Each case gets its own message: one says the file belongs to another user, the other gives the number of names. Every accepted file then gets fchmod to 0600 before ftruncate, so an existing file of the user's own ends up like a new one. I could check ownership with a separate stat before opening, but then the check and the write could refer to different files. Checking the open descriptor avoids that.

Edge cases. A dangling symlink makes the O_EXCL open fail with EEXIST, and the second open then hits O_NOFOLLOW. The ELOOP branch that is already there should report it, but I want to confirm the message reads correctly. If the file is removed between the two opens, the second open fails with ENOENT and the user sees the plain strerror text. Because the error paths now repeat close-then-fail, a small refuse lambda keeps them short. errno is still read correctly, because the strerror argument is evaluated before the lambda calls close.

The second problem is in AnswerData. It looks up m_store only at the request's exact row. Presets from the command line with no row are probably stored under row -1. Commands without rows ask for row -1, so the poll's values work. A request for command 153 at Limit Switch 0 or 1, or for 146 at Index 7, never finds them. I keep the order command-specific store, then the row's own shared value, then add the row -1 value as the last fallback. A row that has its own value, like Index 3 from --table-row, keeps it. A small lookup helper over m_store by row and field name replaces the single find. When the row is already -1, both lookups return the same entry, which does no harm.

Tests should check that a newly created record file has mode 0600. Where the setup allows, they should also check that an existing file with a second hard link is refused with the names message. The other-owner case probably needs a different user and may not be practical to test.

For the presets, a table-driven test should start the simulator with --float and --int values. It should read Flow Limit Value and Function at limit-switch rows 0 and 1, and x Value at index 7, where the preset should appear. It should also read index 3, where the table-row value should win. Without presets, the bench's default current and value should still come back on command 3.